The git test helpers aren't laid out the way the project's formatter wants. The column alignment in the environment lists is off, and several long lines break in nonstandard places. A formatting check, or the next auto-format run, would flag or rewrite them. Bring the test sources in line with the formatter's output so format checks pass and later diffs stay clean.

The GitScratch helper builds a ProcessOptions with an env initializer list of six git variables, laid out two per row. The padding after the first entry of each row doesn't match the widest first entry, {"GIT_CONFIG_GLOBAL", "/dev/null"}, so the second column is ragged. The GitAwareness fixture in another test file has the same list with the same misalignment. That file also has a few lambdas running past the line limit and a raw-string concatenation wrapped differently from how the formatter would do it. Hand-aligning risks drifting again, so I'm matching the formatter's output exactly rather than picking my own spacing.

Nothing about behavior changes. The variables, their values, the argv and cwd handling, and the EXPECT_TRUE diagnostics all stay identical. This is whitespace only. The only check that matters is that the formatter leaves these files untouched afterward, and that the existing git tests still build and run unchanged.